Photos on the site are reached only through sequential ids, so knowing one photo's address is enough to work out the others. Each photo should carry its own random part that becomes part of its web address, and photos already stored from earlier runs need one as well, without losing any data. The site is also getting its own sign-in and sign-out and album passwords. For that, storage has to be able to forget a single sign-in token when a session ends, and to keep one random value per data folder that stays the same across restarts.

Today the photos table stores id, album, file name, access flags, client details, size and creation time, and readPhoto fills a PhotoRecord from those twelve columns. Nothing random is tied to a photo, so any address built from the record can only use the row id. Tokens can be added, looked up for their owner and counted, but there is no way to drop one token, and there is no table for site-wide values.

I'll add a secret column to photos, declared TEXT NOT NULL DEFAULT '' in the CREATE TABLE. That covers new data folders, but CREATE TABLE IF NOT EXISTS leaves an existing table as it is. So open also needs a step that reads PRAGMA table_info(photos), issues ALTER TABLE ADD COLUMN only when secret is missing, and then fills every empty secret with lower(hex(randomblob(16))). Doing the backfill as a single UPDATE inside SQLite is simpler than walking the rows in C++ and binding a value for each one. Because of the WHERE secret = '' condition, running it on every open is harmless: rows that already have a secret keep it. If this step fails, open reports an error and closes the handle the same way the schema failure does.

New photos get their secret in addPhoto from TextUtil::randomHex(16). It is generated before the mutex is taken, and an empty result makes addPhoto return no id instead of storing a blank secret. The secret is bound as ?13 next to the existing ?12 login check, so the single-statement check and insert stays as it is. kPhotoColumns gains secret as the thirteenth column and readPhoto reads it at index 12. PhotoRecord needs a secret field, and the page code that builds photo addresses has to use it. That code and its address format still need a look.

For the per-folder value I'll add a settings table keyed by name, plus siteSecret(). It looks up 'site_secret' and, if the row is missing, generates 32 hex units with randomHex and inserts them. The lookup and the insert both happen under mutex_, so two callers cannot each write a different value. I keep the value in the database rather than in a config option so it follows the data folder and survives restarts without any setup. It returns an empty string on any failure, and callers have to treat that as unusable. removeToken hashes the token first, the same way tokenOwner does, and deletes by hash. It returns true whenever the statement completes, even if no row matched, which fits a sign-out of an already expired session.

Edge cases: a database left half-migrated, with the column added but some rows still empty, is completed on the next open. addPhotoSecrets runs during open without the mutex, which is probably fine because nothing else uses the handle yet. Backfilled secrets are 32 hex characters. Whether randomHex(16) also yields 32 characters depends on how it counts and is probably bytes, but nothing here relies on the two lengths matching.

Tests should open a database created with the old photos schema and check that every row comes back with a non-empty secret, that the secrets differ between rows, and that they stay the same after reopening. They should check that addPhoto stores a non-empty secret that differs per photo, that siteSecret returns the same value on repeated calls and after a reopen, and that tokenOwner is empty after removeToken.